While a file is converting, its item's percentage in the list is redrawn every time the whole-number percent changes. Each redraw takes time away from the encoder, so conversion slows down. Progress should update less often and still look smooth, and it should still reach 100%.

Right now JoinEngine::ShowProgress works out a clamped integer percent and calls list_.SetItemProgress whenever that value differs from shownPercent_. That means up to a hundred and one redraws per item. Each one costs the encoder a share of its time, which is the same concern that already led to limiting event processing with kEventIntervalMs and sinceEvents_. I'll throttle the redraws in a similar way. A redraw is due on the first report (shownPercent_ below zero), when percent has moved at least kProgressStep past the shown value, when it hits 100, or when sinceProgress_ has expired kProgressIntervalMs. That last case keeps a long file from looking stuck. I'll add a second QElapsedTimer member for this and restart it on each redraw.

A pure time limit could hold back the final 100. A pure step limit could sit still for a long time on a large file. Using both covers each case. Someone should check where shownPercent_ gets reset for each item, since the first-report check depends on it being -1. A test should pin down that a steady run gives roughly 100/kProgressStep updates, that 100 is always shown, and that a slow input still refreshes once the interval has passed.